Nothing checks end to end that real keystrokes sent to the shell demo window reach the keyboard layer. Plain letters, shifted letters, Return, keypad Enter and Escape should each arrive with the right character, virtual key, modifier flags and return/escape state. A key-translation regression should fail a GUI test rather than show up as a broken installer dialog.

The GUI tests already start the shell demo and wait for it to write "started" to its report file. The demo's update loop reports alert events, but it says nothing about keys, and it quits only when it reaches the frame cap. So a test has no way to see what the keyboard layer made of a key press. I will have demo_update report every key_hit, giving mnw.key_char, keys.last_vkey, keys.last_flags, return_hit and escape_hit. I will also let Escape set app_done when --demo_escape_quits is passed. The test then sets a very high frame cap and exits as soon as the last key is handled, without waiting for a timer.

The test uses xdotool to find the "Volarium Installer" window, focus it, and type a, shift+b, Return, KP_Enter and Escape with a delay between keys. It checks that the child exits with status 0 and that each expected report line is present. The lines pin down several cases. Lowercase 'a' reports vkey 65. Shift+B reports char 66 with flags 1. Return and keypad Enter both set return_hit, but keypad Enter reports char 3 and vkey 188. Escape sets escape_hit.